A SketchPad that already holds layers cannot take another size. allocateLayers refuses with "Clear SketchPad arrays", so the only route is to release everything and allocate again. If that new allocation fails, because the size is out of range or memory runs short, the old drawing is already gone.

Users need to resize an allocated pad in one step. The result should be cleared layers at the new size, with the cursor kept when it still lies in the editable area. A refused or failed resize must report the error and leave the old layers exactly as they were.

Today allocateLayers first refuses if allocated_ is set, then checks sizeFits. Inside the try block it assigns makeLayers results and fresh Layer objects straight into current_, sub_, colours_, selection_ and marks_. Because the members are overwritten one by one, a bad_alloc partway through leaves a mix of sizes. The catch therefore empties all five and reports the memory error. After that it sets hasSubLevel_ to false, clears both copies and puts the cursor at {1, 1}; the lines in between probably record rows_, columns_ and allocated_. For a fresh pad, losing the members in the catch costs nothing. For a resize it would destroy the drawing the user wanted to keep.

So I will build all five layers into locals first and move them into the members only after every allocation has succeeded. The catch then has nothing to undo; it only reports. This relies on the layer move assignments not throwing, which is probably true, but I should confirm it for Layer and LevelLayers. I could instead copy the construction code into a separate resize routine, but the size check, the allocation and the bookkeeping after it are identical. I'd rather move them into a private installLayers and keep only the differences in the callers. allocateLayers keeps its allocated_ guard and the reset to {1, 1}. resizeLayers has no guard and resets the cursor only when editable(cursor_.row, cursor_.column) fails for the new size. The header needs the new public declaration with its contract and the private helper.

Tests should cover several points. An out-of-range resize must leave rows(), columns() and the layer contents untouched and report the range error. After a resize the layers should be cleared, to the background colour for colours_, and the copies should be emptied. A cursor inside the new area should stay put, while one outside should move to {1, 1}. allocateLayers on an allocated pad must still be refused.